When a hex file holds a data record with no bytes, the reader still stretches the loaded image to that record's address, so the data length grows over bytes nothing filled. An empty record should leave the image length alone. S-records whose count leaves no room for a checksum should be rejected as a checksum error.

Today both readers raise highestEnd straight to the record's end. In ReadIntelHex that end is the address plus a count that may be zero, so a zero-length record at a high address still lengthens the image. In ReadSRecord, dataCount is count minus the address bytes minus one. It can be zero, or even negative when count does not cover the address. end is still folded into highestEnd. I want one shared rule in the hex helpers header: only a positive count moves highestEnd, to address plus count. Both readers call it, so the two formats cannot drift apart.

For S-records, a count at or below addressBytes means the checksum would be read from inside the address field. I reject that up front with the same "Checksum Error" message a mismatched checksum gets, before the size check and before summing. A count one above addressBytes still gives an empty data record, which the shared helper now covers. Tests should pin four things. An empty Intel or S-record data record past the real data leaves the returned length unchanged. A nonempty record still extends it. An S-record with count equal to its address size fails with the checksum message. The existing maximum-size check still fires as before.